When the library can't be opened, the program prints "Could not create ModelContainer: …" to stderr and exits. A GUI user launched from a desktop never sees that text, so the app just vanishes. The reason should reach the user in a way they can see.

Today makeModelContainer catches StoreError, writes the message with fprintf to stderr, flushes, and calls std::exit(EXIT_FAILURE). main has the same problem when the single-instance lock fails and the running instance does not answer. I want one fatal-stop path that main can wire to a dialog at startup. Then the model layer doesn't need to know about widgets and stays free of GUI headers. So this file calls FatalStop::stop with the same prefix plus error.message(), and it drops <cstdio> and <cstdlib>.

The prefix text must stay the same. The existing child-process test checks for a non-zero exit code and that stderr starts with "Could not create ModelContainer: ". So FatalStop probably still has to write to stderr and exit with failure even after the dialog is shown, or when no presenter is set. Since stop is called from inside the catch, the compiler needs to know it does not return, so it should be marked noreturn. The header comment for makeModelContainer should mention FatalStop.